The gallery first-show and style-switch benchmarks force an extra synchronous repaint before processing events, so each iteration paints the window twice. The benchmarks should time only what a real show or skin switch costs, ending when the window has painted itself once.

In BM_GalleryFirstShow and BM_GalleryStyleSwitch, each iteration calls window.repaint() and then QApplication::processEvents(). The show or setSkin already schedules a paint, so the numbers probably include a forced full paint plus whatever the event loop then handles. That hides the cost a user actually sees. It would also hide the gain from the panel now keeping its opaque face composed between paints, and from the track bar loading its pictures only when the style or orientation changes instead of on every refresh. Dropping repaint() and relying on processEvents() lets the window paint the way Qt normally does it.

I am keeping processEvents() because that is where the pending paint happens. The comment should say that both benchmarks end once the window has painted itself, either on showing or after the switch. It is worth checking that processEvents() really delivers the paint in the benchmark environment, since an offscreen platform might defer it and make the timings look too cheap.